Files and folders that hold the user's photos are created with inconsistent permissions. The converted RAW picture is opened with owner-only access. Save outputs, written session files, undo session files and the thumbnail cache use the default or world-readable modes, and the program's own folders are not all restricted. Every file and folder holding the user's photo data, sessions or secrets should be readable only by the user. This should be done in one consistent way across the app.

Today RAWImageProvider::openConvertedFile carries its own code for an owner-only file. It opens the path with O_RDWR|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600, runs fchmod so a file that already existed is tightened too, and wraps the descriptor with fdopen in "w+b", closing it if fdopen fails. Other places do not follow this. The save output and the session file use plain fopen. Undo session files are created with 0644, the thumbnails folder is made with mkdir 0755, and the application folders are created with default modes. Copying this open/fchmod/fdopen code into every caller would drift. The code therefore moves into a shared platform helper, openPrivateFile. A matching makePrivateFolder and a KPrivateFileMode constant sit beside it, and each caller uses them.

In this file, openConvertedFile becomes a one-line call to openPrivateFile. The fcntl, stat, unistd, errno and cstring includes and the error logging go away with the old code. The helper must keep the same behaviour: truncate the file, tighten a file that already exists, keep close-on-exec, and return nullptr on failure so getImageSize and the conversion callers still handle failure as they do now. The helper probably has to log the failure itself. A test should open an existing file that has looser permissions and check that it ends up 0600 and empty. It should also check that a path that cannot be opened returns null.